When an agent logs off while the library is re-logging in after a reconnection, the acceptance of that earlier login can arrive after the log-off has been sent. The session then shows the agent as logged in again, although the user just logged off. Until the log-off's own answer arrives (a "Disconnected" event with the log-off-ok or log-off-failed code), an acceptance should not bring the session back to logged in. Acceptances that come after that answer, or after a new login, should count as usual. The bridge also needs a cheap way to tell whether the session changed since it was last sent.

Today `OnLoginResult` takes every `TESSOR_LOGIN_ACCEPTED` at face value. It clears the forced, refused, logged-out and logging-in latches and records the agent as logged in. `OnCall` for `LogOffFromORV`/`LogOffFromORV2` sets `m_bLoggedOut` and clears `m_bLoggingIn` and `m_bAccepted`, but nothing remembers that a log-off is still waiting for its answer. `OnEvent` looks only at `Disconnected` with `TESSOR_DISCONNECT_FORCED` and returns false for every other code. So a re-login the library sent before the log-off can be answered after it, and that late acceptance wipes out the user's log-off.

The server answers in order, so any acceptance that arrives between a sent log-off and that log-off's `Disconnected` answer (the ok or the failed code) belongs to a login sent earlier. I'll add a pending-log-off latch. It is set only when the log-off call actually went out (`nResult == 1`). `OnEvent` clears it on either log-off answer and still returns false there, because that answer does not change the record by itself. `OnLoginResult` returns false, with no update, for an acceptance that arrives while the latch is set. An explicit new `LoginToORV` clears the latch too, because the user's own later login must be taken even if the log-off answer never comes. `ClearLogin` resets it along with the other latches. I prefer this to guessing from timing or from the link state, because the ordering guarantee makes the latch exact.

Separately, `PublishSession` builds `SessionObject` and compares it as a string on every call. I'll give `CSession` a version counter that `Update` bumps each time it commits a change, so the bridge can compare versions and serialize only when something changed. Since `Update` also stamps `nSince`, each committed change is a real difference anyway. The bridge side (`m_nSessionSent`, and not re-arming the timer for the same deadline) goes with this.

Tests should pin down four cases. A log-off, then an acceptance, must leave the record logged out with the version unchanged. A log-off, then `Disconnected` with either log-off code, then an acceptance, must record logged in. A log-off followed by a new `LoginToORV` must take the next acceptance. A failed log-off call must not block acceptances. Each `Update` that commits a change should raise `Version()` by exactly one.